On the splash screen's loading window, the progress line ("Please wait while The Crayvex loads..." and the per-book progress text) is squeezed into a narrow strip at the bottom left. A long book title gets cut off even though nothing else sits on that row. The progress line should use the full width of the window so that long titles can be read in full.

Today `lProgress` is built from the design rectangle (120, 5580, 3528, 192) in twips. That comes out at 8,372 with a width of 235 pixels, and word wrap is off. Any progress text longer than that strip is clipped. The Help, Visit Website and Close links are placed at x of 6840 twips and beyond, at y 5520, so in the design they appear to share the bottom area. In the loading window, though, nothing else uses the progress row. I plan to widen the label in `CreateWidgets` right after it is created, to the window width minus twice its left offset, so it keeps the same margin on both sides. I prefer this to editing the twips rectangle: the width then follows the real window size instead of hard-coding another magic number. Turning on word wrap would instead grow the text downward into the links.

The geometry test in the Design case has to change to expect a width of 605 while the origin and height stay the same. That width is what the window width gives with the 8-pixel margin on each side. I also want the Shots case to show a long title, so I'll use a much longer label string in `ProgressLine`. In that case, no link is clicked, and the screen grabber has to be found on PATH. So I'll restore the saved PATH (`savedPath`) before grabbing.